The import and tray-animation interfaces still carry opaque names and stringly-typed state. The import entry point is called MdbUpdt. The animation step is called Icon_CHG. Animation state is passed as strings like "0" or "99", so any other text quietly means "resting". We want readable names and a typed set of animation states, so callers cannot pass a meaningless state and the code says what it does.

Today WorkAnimation takes setIconStep(const std::string&) and Icon_CHG(). AnimationRun feeds it "0" at the start and "99" at the end. IconAnimation treats "0" to "6" as a named frame and anything else as rest, so a typo is not a compile error and just looks like idle. I'll make IconStep an enum with seven frame values and a resting value. Keeping resting at 99 preserves the old meaning for anyone reading logs or the recording fake. The step becomes showNextFrame and the import becomes importResults. I'm choosing a closed enum over validating strings at runtime because the compiler then catches bad states. IconAnimation should also default to resting rather than an empty string.

Every override has to follow: NoAnimation, IconAnimation, and the test fakes. In this test file that means the Vanishing animation, which deletes its victim file in showNextFrame, plus every call site of MdbUpdt. The tray tests should pin down the mapping: frame0 shows frame 0, a bare step advances, frame6 shows frame 6 and the next bare step wraps to 0, and resting shows kRestingFrame. The import tests just need to keep passing under the new names.